A message box that pops up while someone is typing (say, a typist entering the next cells) takes their keystrokes. Enter, Esc or a button's letter answers it before they have seen it, and nobody notices. Keys typed before the box could be read should neither answer it nor end up anywhere else once it is gone. A click should still answer at once.

Today QtMessageBoxes::show puts up a modal box, and any key that reaches it counts: Enter presses the default button, Esc cancels, and a letter or Alt+letter presses a button by its shortcut. A run of typing that overlaps the box's appearance answers it blindly. I want a box to accept a key only after the keyboard has been still for a pause. The pause counts from when the box appears and starts again at every key pressed at it. I'll publish the pause as a constant in this header so tests can wait past it, and document the rule on the class. Modifier keys alone don't reset the pause, since holding Shift or Alt is not typing.

I'll implement it in the source file as a filter installed on the whole application while the box is shown. A filter on the box alone would miss ShortcutOverride, which is what lets a button's letter fire, and would miss keys aimed at its child buttons. I must also accept the override when I drop it. There are edge cases. A key held down since before the box appeared must drop its repeats and its release. A key whose press the box took may repeat there. Keys a widget leaves unused go on to its parent and must not be judged twice.

Tests should pin down several cases: Enter, Esc, a letter and Alt+letter queued ahead are each ignored. A held key's release is ignored. Continued typing keeps the box deaf. A key pressed after the pause answers. The existing keyboard test now has to wait past the pause before pressing.